Several test files have accumulated narrow, overlapping tests that restate behaviour already checked elsewhere, which makes the suite noisier and harder to maintain. The suite should be trimmed so that each behaviour is pinned in one sensible place, without losing any coverage that matters.

The FileStream tests currently end with a helper, ExpectSeeksPastTheEndReadNothing. It seeks to 10 on a three-byte "abc" image and expects a zero-byte read and AtEnd. It then seeks back to 1 and checks that ReadLine with limits 1 and 5 yields "b", then "c", ending at the end. The test runs this helper against both a file-opened stream and a MemoryImageStream. That sits beside LoadsLikeTheMemoryStream, which already compares the two stream kinds. Alongside this, the segment transfer tests are folding their pump-timing and pause checks into the simulated loader's whole-segment test, so the same trimming pass reaches this file.

I plan to drop both the helper and the SeeksPastTheEndReadNothing test, leaving the rest of the file as it is. Before I do, I need to check that seeking past the end, reading at the end, and ReadLine's length limit are still covered somewhere, probably in the memory stream's own tests. If they are not, I should move those checks there rather than lose them. Nothing else in this file depends on the helper.